When the copy fails partway through with an error other than running out of memory, the run can stop without reporting that it is finished. Half-copied work can also look like a complete copy. The copy should end as stopped, with a clear "not copied" message naming the destination.

Right now `CCopyJob::Run` wraps its work in a try that only handles running out of memory. That path delivers the outbox and shows `kOutOfMemoryText`. Any other exception thrown on the worker, such as from a hook or a library call, probably escapes before the flush and the `kMsgCopyDone` post at the end, so the caller is left waiting. I will add a catch for `std::exception` that lets control fall through to the normal ending. Both paths will go through one helper. It adds a `kMsgNotCopied` entry against the destination root, without its trailing backslash, and calls `SetStop(1)`, so unfinished work never reads as success. The out-of-memory path gets the same record. The exception text is capped with `%.200s` so a long `what()` stays readable. The header needs the declaration, and the preview job needs a matching catch.

The test should throw `std::runtime_error` from the post hook on `kMsgItemDone`. It should check that the copy still returns, that the run is stopped, and that there is exactly one not-copied entry with reason "The copy stopped: test failure" and path `D:\dst`.